The packed-page source in korva::report does not match the formatting style the rest of the codebase is moving to. Short template declarations are split across two lines, and the byteSize return expression is wrapped awkwardly. The file should be reformatted to the same wider-line style, with no change in behaviour, so the project reads consistently and formatter checks stay clean.

This file has the older layout. Writer::put and Reader::get place the template header on its own line. PackedPage::byteSize breaks its sum so that part of the static_cast sits indented under the cast. Other files in the project are being reflowed to a wider column limit. They join constructor initializers, fold short one-line bodies, and put short template headers on the same line as the function. This file should follow the same rules, so I only change whitespace and line breaks.

I put each template header on the same line as its function. In byteSize I break the sum at each plus sign outside the cast, with one term per line. The sum stays the same: the capacity of bytes_, the cast of the fonts_ and images_ capacities multiplied by their element sizes, and sizeof(*this). The static_assert, memcpy and pointer handling stay exactly as they are. No test logic changes. The existing pack/unpack tests and any formatter check should still pass, and byteSize should return the same value as before.